Remembering the last file on close goes wrong when the settings file is damaged or the disk fails mid-write. QSettings may rewrite or truncate it, and the user only learns that "the settings file cannot be written". The file should be replaced whole, keeping the old one on failure, and the system's reason given.

Today QtSettings keeps one QSettings as a mutable member and passes every write through setValue and sync. It checks status only afterwards and throws a generic QuovellaError. QSettings writes the file itself. A failed write, sync or close can therefore leave the file half written, and an unreadable file is quietly parsed around. I want the program to write the whole file itself through ReplaceFile, so a failure leaves the old bytes in place. QSettings then only reads.

SetValue will return an optional note instead of returning nothing. If the existing file is too large, fails to read, gives FormatError or is not settings text, I start from empty text and add a note that the file was replaced. Any warning from the write is added to that note. Write errors are rethrown with the path named through NamedFileError. After the write, the old reader may still carry a stale format error, so I hold it in a unique_ptr and recreate it. FileName() is added so tests can check where the file lives. Tests should point XDG_CONFIG_HOME at a temporary folder in main. They should also inject write, sync and close failures and check that one message reports the path and reason, and that the old file stays the only entry in the folder. Callers of SetValue probably need a look so the returned note is shown.